Short bodies in the message-box code sit on a single line: one-line functions like ApplicationName, SetMessageBoxHandler and IsMessageBoxOpen, and switch cases that put the return after the label. The other sources in the project are being brought to one layout. Here, every body and every case's return should go on its own line. Behaviour must not change at all; the point is consistent, readable code and clean diffs later.

The message-box source packs several small bodies onto one line. IconOf writes each case label of its switch over type & BoxType::IconMask together with its return statement. ApplicationName, SetMessageBoxHandler and IsMessageBoxOpen are each written as single-line functions. Neighbouring sources are getting the same treatment at the same time. There, single-statement if bodies move to their own line and one-line function bodies are expanded. So the cause is only a style rule: short blocks and short functions may no longer share a line with their header. I apply that rule here rather than making one-off edits, so this file matches the rest and the formatter leaves it alone afterwards.

The work is purely a reflow. Every case in IconOf keeps its label and mapping: IconError to Critical, IconQuestion to Question, IconExclamation to Warning, IconInformation to Information, and the default to NoIcon. ApplicationName still returns "vek". SetMessageBoxHandler still moves the handler into g_handler. IsMessageBoxOpen still tests g_openBoxes > 0. No tokens change, only whitespace and line breaks, so there is no new logic and no edge case to test. The check is that the build still passes and the existing message-box tests pass unchanged. A useful extra is confirming that running the formatter again leaves the file as it is.